Several analysis test files each define their own identical anonymous-namespace helper that builds a SimplePlaneSection from an origin, an up vector and a right vector. Two of the manager/session tests also repeat the same loop that counts differing and non-zero bytes between two pixel buffers. Copies like these drift apart over time. Each of these should exist once, in the shared test support header, and the tests should use that single version.

Right now the render test file has an anonymous-namespace function called Section. It takes three std::array<double, 3> values and forwards their data() pointers to the SimplePlaneSection constructor. The plane-section unit tests, the session tests and the volume rendering manager tests each define the same function word for word. The session and manager tests also both repeat a loop over a->GetNumberOfTuples() that counts bytes that differ between two buffers and bytes of the first that are non-zero. Nothing is broken. The cost is only in upkeep.

The natural home is the header that already provides MakeVolume and OffscreenView, since every one of these tests includes it. I'll add MakeSection there as an inline function next to MakeVolume, with the kvg:: qualification spelled out. The header has no using-directive, so it has to name the namespace. It also needs to include SimplePlaneSection.h. I'll add CountDifferences there too. It returns the count of differing bytes and takes an optional pointer through which it reports the count of lit bytes, so callers that don't care about lit bytes can leave that argument out. I'm choosing the name MakeSection instead of keeping Section because a generic name in a shared header could clash with local names, and the Make prefix matches MakeVolume.

In this file the only work is to delete the local helper and switch its two call sites, in the colour-gradient test and the clip-plane sections test, to MakeSection. The other tests and the anonymous namespace stay as they are. Once each file stops defining its own Section, no definition is left behind to shadow or conflict with the shared one. No new test is needed. The existing assertions on section counts and pixel colours already check that the shared helper builds the same planes as before.